When a `StrBuilder` is built without a size hint, it guesses the result's size as twice the source's UTF-8 size. For large texts this often over- or under-sizes the result. Callers should always give an expected result length in characters. A large result should keep its first allocation when it mostly fills it.

Today the constructor takes an optional `expected_size` that defaults to 0. Its comment says that value is a guess of the text's size, and that when it is absent the builder falls back to twice the source. That default is a blind guess. Callers that know roughly how long the output will be can skip it. Those that don't silently get a buffer sized from the source's byte count, which can be well off for large inputs. I am making the parameter a required `expected_length`, counted in characters rather than bytes. A large result's `str` then starts with room for that many characters. Based on my plan for finish(), the result keeps that allocation if it fills most of it instead of being copied down.

I considered keeping the default and only changing the guess. But a required argument forces each call site to state its expectation. Every existing caller that relied on the default now has to pass a length, so I'll need to go through them. finish() still needs the keep-or-shrink logic, since the header comment now points to it. A test should check that a large result which fills most of its expected length comes back correct. It should also check that a result much shorter than expected still comes out with the right content and length.